Movies recorded on phones come out sideways or upside down, and clips with non-square samples come out squashed, because the movie decoder ignores the container's display matrix and the sample aspect ratio. Pictures and their reported sizes should match what a player displays.

Right now read_first_picture takes the picture's coded width and height as the movie's size and builds the PictureConverterC at that size. decode_frame converts straight into the caller's buffer. Nothing consults the stream's display-matrix side data or the sample aspect ratio, so a portrait clip rotated by 90 degrees reports landscape sizes and anamorphic clips keep their coded shape. I'll compute the geometry once after the first picture. I stretch by the sample aspect, widening for wide samples and heightening for narrow ones, so the picture never shrinks. If the result fails sensible_size, I fall back to square samples. Then I read the display matrix into a turn. I swap width and height when it transposes. The converter works at the stretched, unturned size. When a turn applies, decode_frame converts into a scratch buffer and turns it into the output. That buffer must be freed in the destructor.

The decoder test suite should gain clips for each case. The mp4 landscape and 180 degree clips should keep 64x48. The mp4 rot90 and mov rot270 clips should report 48x64. There should also be a wide-sample mkv clip and a narrow-sample one. The import test should check that a rotated clip reports the turned width and height. It should also check that a wide-sample clip reports its stretched size.